The public headers have plain comments that an API reference generator doesn't pick up, so there is no usable generated reference for the library. A few public accessors of the node class have no description at all: its tag type, its children, its attributes and its child count. The header gives the file no summary either, and there are no usage examples. I want the node header, like the others, to produce a complete reference, with a short file description and examples beside the relevant calls. The examples must be real code that is compiled and checked, so they can't drift from how the library behaves.

Today every description in the TXMLNode header is an ordinary // comment placed above the member it describes. The wording is careful: FindTagByName's search order, GetChild returning nullptr for negative or out-of-range indices, the search-based rather than nesting-based closing-tag rule in ParseString. A documentation generator ignores all of it, though. TagType, Children, Attributes and GetNumberOfChildren have no comment at all, and the file has no summary that would give it a page of its own.

The fix is mostly mechanical, and that keeps the risk low. I turn each member comment into a /// comment directly above its declaration, without rewording, so the text already reviewed against behaviour carries over unchanged. I add a \file block under #pragma once that names TXMLNode as one element or text run of the tree. The other headers get the same treatment in the same style. Where a comment sits beside a member rather than above it, as the prolog accessors do, it becomes ///< there, but this header has none of those.

The two section comments need care: "Queries write nothing…" and the "--- Parse steps ---" banner. If I make them /// as well, the generator attaches them to the next member, so FindTagByName and ParseString would pick up prose that isn't about them. I leave those two as plain //, since they describe a group of members and not one member.

For the four undocumented members I write one line each, and I stick to what the surrounding code already claims. TagType is ttNormal, which is also its value for a new node, or else ttShorted or ttCDATA. Children are in document order and empty for a text run, and I also note they are empty after a parse for ttShorted. I should check that claim against the parse code before committing to it. Attributes are in the order written and empty for a text run. GetNumberOfChildren simply returns the child count.

Examples are the part that usually rots, so I don't want them written inline in comments. I plan a separate example program whose regions are marked with "//! [name]" pairs. The header refers to a region with \snippet, and SetAttributeValue points at the "change" region. That region sets an existing "city" attribute and appends a new "floor" attribute, which shows both branches of the comment's promise: it changes the first match, or appends at the end. The generator's configuration probably needs its example path set so \snippet can find that program, and I need to look at how the documentation build is set up. I also need to register the program as a build target and as a test.

That test is what keeps the examples honest. It loads the example catalog and finds "address" in it. It checks that the city is "Kingsport", changes that attribute and adds another, saves, reloads, and confirms that both values survive. It then loads a small document from text and walks the root's children. It checks that there are exactly two children and that the text node's data is " some text", including the leading joining space. It also checks that the saved layout contains the item tag followed by the text line, indented as expected. If the behaviour that the test checks changes, this test fails, and the examples can't quietly go stale.